Today some play outcomes depend on what the play-by-play happened to say: a slow-roller description, the depth of a fly, whether the first baseman flips to the pitcher. So a displayed game and an undisplayed one can play differently. Play outcomes should be decided by the engine alone, and the narration should only tell them.

The Narration interface lets engine code read its own queued text back through recentLine and drop lines through dropRecent. Handlers use that. Describe in the ground-ball code scans the newest line for words like SLOW or CHOP and then re-tells it. Close checks RecentLinesContain for "HE FLIPS" when the game is displayed, and draws against coverChance only when it is not. The fly-ball code reads depth back from its wording. As a result, outcomes depend on display and on which text was picked. I want the engine to decide first and then tell. Close always draws the flip and then says which way it went. Fly depth is decided first and then told to match. Wording choices use their own generator, game.wording, so they never move the play rng.

With no callers left, I am removing recentLine and dropRecent from Narration, from NullNarration, from ConsoleNarration and from the test LoopNarration. LineContains and RecentLinesContain go too. The LoopNarration comment needs rewording. A test should pin down that a wordy narration, which emits all the telling words, gives the same outcomes and rng sequence as NullNarration.